Opening the records manager on a very large score file is slow and uses far too much memory. Building the list reads the whole file into memory, keeps that full copy, and also keeps a finished text line for every record. While the new list is read, the old list is still held. For files with millions of records this can exhaust memory.

The list should cost much less per record. Reading should not hold the whole file at once. The text each line shows must stay exactly the same. Opening a row must still notice when another PC has changed that record since the list was read.

Today `BuildRecordsList` calls `ReadScoreFileBytes`, which reads every whole record of the file into one `QByteArray`, either under the lock or as a plain read when the file is not writable. It then walks that buffer. For each record whose level is not 0 it builds a full `QString` with `LineOf`, appends it to `lines`, pushes the record number onto `lineRecord`, and moves the whole byte buffer into `records` so that `RecordBytes(n)` can later hand back the 44 bytes that `Open` compares against a fresh read. For a big file that means three large structures at once: the raw bytes, a QString of roughly 72 characters per line, and the numbers. The manager also keeps its previous list alive until the new one is assigned.

I want each row to keep only what it needs, meaning its record number and the decoded values the line is made from. The text is made only when a line is asked for. The formatting code (`LineParts`, `AppendNumber`, `AppendClock`, `NameColumn`) moves out of this file into a line maker that the list owns. That maker can turn 44 bytes into a row and a row into text, and `RecordsListLine` can use the same two steps so both paths share one formatter. With no stored bytes, the staleness check becomes a comparison of rows. `StillShows` rebuilds the row from the freshly read 44 bytes and compares it with the stored row. That is the right question to ask anyway: whether the line the user chose still describes the record.

For reading, I take pieces of 16384 records (about 700 kB) under the lock and turn each piece into rows straight away, while it is still warm in the cache. The buffer is reused, so memory during reading is one chunk plus the rows. Reading must stay inside `WithLockedScoreFile`, because another PC's delete moves records in place, and an unlocked read could catch one record twice and miss another. The read-only folder keeps its whole-file read, since no lock can be taken there. That path is simpler and not where large shared files usually live. I also pull the existence and writability test into one small helper, and the "cannot read" message into another, so `ReadScoreFileBytes` and the builder decide the source the same way.

Edge cases matter here. `total` is length ÷ 44, so a partial trailing record is still ignored. A short read, where the file shrank, takes only `got / 44` records and stops. A read error returns the same message as before. `countText` still comes from the full length. Progress is now reported after each chunk as records read out of `total`, instead of every 5000 records. When there is no file, `total` stays 0 and the result is an empty list.

Elsewhere, the header swaps `lines`, `lineRecord` and `RecordBytes` for `rows`, `Size`, `RecordNumber`, `Line` and `StillShows`. `RecordsManager::Fill` should drop the old list before reading, holding it as a shared pointer to a const list so readers can keep a snapshot. `Open` uses `StillShows`. Whatever shows the list in the view still needs a look so it asks `Line(i)` on demand.

Tests should pin the line text at the edges that moved with the formatter: the last valid day, a date past it, -0.5, NaN dates, a clock just before midnight, rounding of six tenths of a second, a clock of exactly 1.0 and a NaN clock. They should also check that opening a row compares the fresh record against its line and refuses when the line no longer matches.